A job-file run whose System.ReconOversampling gives an image size other than the one the coil maps were made for fails slice by slice, each time without the cause, and only after the tables are built. The run should check this before it starts. It should stop with one clear message naming the sizes and the setting that decides them. For that, the reconstruction needs a quiet way to learn a .data file's lengths from its header. This check must refuse malformed files for the same reasons importData gives, and must print nothing.

Today DataIO::importData does everything at once. It opens only a regular file, reads a header window of at most kMaxHeaderSearch plus kMaxHeaderBody bytes, finds HEADERSTART, checks the announced counts against the file size, and then reads the samples. Every failure is written straight to std::cerr. So the only way to learn a coil map's lengths is to load the whole map and accept console output. That is wrong for a planning check that just wants to compare sizes and then skip unreadable maps.

I will move the opening and header parsing into a local helper that returns the open FILE*. On failure it hands back the stderr line and the reason instead of printing them. importData keeps printing that line itself, so its messages stay as they are. The new readLengths uses the same helper, copies L0..L3, closes the file and prints nothing. Sharing one parser matters more than writing a quicker separate reader. A second reader could drift and pass a file that importData would refuse. The test should hold the two to the same reasons.

In TrelkR, coilMapsFitImages runs at the end of planExecution and only for job-file sources. Maps that cannot be read are skipped. If readable maps differ in size from each other, the check steps aside and leaves each job to report its own failure. The run is refused only when all readable maps agree on a size other than R. On refusal it resets m_dcfMode, as the other planning failures probably do.

The tests should check two things. On the golden file, readLengths gives {2,3,1,1} with stdout and stderr both empty. For every malformed case it returns false, prints nothing, and gives exactly the reason importData gives.